Scan point marks and the counted-pixels tint are placed by stretching the picture's size over the whole view. When the view maps the picture to the screen any other way, the marks land in the wrong place. Points from a scan of a differently sized picture also get drawn over the new one. Marks should sit exactly on the pixels they describe.

Today `PointsOverlay::viewPosition` and `paintOver` take only the view's size. They scale by the stored `picture_` size, flip y with `picture_.height() - p.y`, and take the mark height as view height over picture height. `CountedPixelsOverlay` does the same with its own `picture_`, which a caller pushes in through `setPicture`. Both bake in the assumption that the picture fills the view edge to edge. So I hand overlays the view's `ScreenMap` instead and let it do every conversion: `viewX`, `viewY`, `pictureYOf` and `viewRect`. `viewPosition` then needs no overlay state and becomes static. The counted-pixels overlay reads `view_.picture()` on construction and on `pictureChanged`, so it can no longer drift from what is shown.

For points, the stored size becomes a guard. `paintOver` draws nothing when `map.empty()` or when `map.picture()` differs from the size passed to `setResult`, so stale results vanish instead of being misdrawn. Other callers of `viewPosition` and other `PictureOverlay` subclasses probably need the same signature change. The existing test should check that each point, mapped through `view->screenMap()`, falls on the drawn cross.